The command-line driver of the run-folder maker does not follow the project's formatting style. The option table in `main` packs several name/pointer pairs per line, and the cluster-count product wraps mid-expression. Neighbouring maker sources are being touched and reformatted at the same time, so this file should be brought into the same style, with behaviour unchanged and the formatter producing no further edits.

In `main`, the `ints` map initialiser places two option entries per line ("--lanes" with "--surfaces", "--swaths" with "--tiles-per-swath", "--clusters" with "--samples"), followed by "--threads" alone. The `clusters` total breaks after `opt.tilesPerSwath *`. Both layouts are hand-aligned and probably differ from what the project's formatter emits. The formatter likely puts one pair per line once a braced list won't fit on one line, and for the product it prefers a break after `=` that keeps the whole expression on one continuation line. I will apply that style rather than hand-tune the alignment, so later formatter runs stay quiet, as they should in the other maker files that are being reformatted.

Nothing semantic moves. The map keeps the same seven option names, each pointing at the same `MakerOptions` field. The product still starts from `static_cast<long long>(opt.lanes)`, so it is computed in 64 bits, and the same five factors are multiplied. A check only needs to confirm that the tool still parses every flag and prints the same "%s: %lld clusters" line for a given set of options, and that the formatter makes no further changes to this file.